When a report run leaves a file as it was, the run should name the file that the report writer actually kept. Today it can name a path it worked out itself. The report must come first whenever it was kept, so users see the right file named.

Right now WriteReportOutputFile looks at the Outcome that ReportFiles::Write returns. If that Outcome is Kept, it stores path.string() in run.keptReportFile. Only otherwise does it fall back to files.Kept().front(). So there are two sources for the same fact: the Outcome enum and the Kept list. The path we pass in is probably not always the one the writer records, for instance when the target is a link or belongs to another model. I want a single source. ReportFiles should list the report itself first in Kept(), and the caller should just take the front of that list.

This means Write's return value is no longer needed here. I still need to check whether other callers use Outcome, and to make ReportFiles put the report ahead of any record entries in Kept. The reportRecordFailed logic stays as it is, still keyed on AllWritten and an empty keptReportFile. Tests should cover three cases. If both the report and its record are kept, the report path wins. If only the record is kept, that record is named. If nothing is kept and the write fails, reportRecordFailed is set.